When I zoom into a diagram, scroll down to the bottom, and export it as an image, the export comes out right and the zoom factor is unchanged. The view, though, jumps away from where I was scrolled. Exporting should leave the on-screen view exactly as it was, both the zoom and the scroll position, so I can keep working where I stopped. The export test should pin this down.

The export renders at full size by way of TFullSizeGuard. When the zoom differs from the base, the guard saves the surface, calls S.Rescale(base, zoomed), and marks FRescaled. Its destructor then restores the saved state, and the restore ends with S.Invalidate(QRect()). Each rescale is probably passed to the view through S.OnInvalidate. The view then follows the surface's size down to 100% and back up. While the surface is smaller, the scroll range shrinks and the scroll bar value is clamped, so the earlier position is lost even though the zoom ends up the same. Storing the scroll value and setting it back afterwards would be fragile, because it depends on the order of layout updates. It is cleaner to keep the view from hearing the temporary change at all. So the guard takes the callback with std::exchange before rescaling and moves it back in the destructor, after Restore. I drop the trailing Invalidate from Restore, because the view never saw a change and nothing needs repainting. When FRescaled is false, the destructor returns early and leaves the callback alone. That early return is correct, because the guard never removed it.

For the test, I extend the existing image export test. After ZoomIn, it scrolls ScrollBox1's vertical bar to its maximum and asserts the value is greater than zero, so the check means something. After the export it expects the bar to hold the same value. The existing expectations on image size, zoom and messages stay as they are.